When there is no usable GPU, for example on a virtual display or a server, the window falls back to SDL's software renderer. That renderer sends the whole window to the display at every frame, even when almost nothing has changed. On an 8K screen, a single pulsing icon kept the X server busy for about a third of a core. In software mode, presenting should cost in proportion to what actually changed on the stage. The display must still always end up holding the whole, correct frame, including after the window has been covered and shown again.

Today the window header describes one path: a renderer with one streaming texture the size of the frame. The constructor first tries an accelerated renderer and otherwise creates SDL_RENDERER_SOFTWARE. With the software renderer, each changed part is copied into the texture, copied again by the renderer, and then the whole window is flushed to the display. Only the last of these steps matters to the X server, but it happens on every frame no matter how small the change is.

Instead of the software renderer, I'll take the window's own surface from SDL_GetWindowSurface. The cairo frame's ARGB32 pixels go straight into it, for the whole frame or only the changed rectangles. Only those rectangles are then sent on to the display. This work goes into a private presentInSoftware that takes the frame and an optional list of changed rectangles. It returns false when the surface cannot take the frame, for example when SDL cannot convert to the surface's format. The GPU path stays as it is.

A partial copy is only correct if the window surface already shows everything else. So I need to keep a reference to the last frame shown (frame_, with its size) and remember which surface it went into: its pointer, its pixel pointer and its size. If SDL replaces the surface after a resize, I fall back to a whole copy. The background colour is now stored in a member, so the new surface can be cleared with it. The destructor releases the frame reference, and drawableSize has to read the window size in pixels when there is no renderer. A test should start its own Xvfb, change several separate places across frames, cover the window and show it again, and then check that the pixels read back from the X server match the frame exactly.